Every register-level peripheral model (USART, RCC, PWR, EXTI, GPIO port, flash interface, DBGMCU) keeps its own write log and its own writes() accessor. Each model also does its own checks on unknown offsets and narrow accesses. The result is duplicated code and behaviour that can drift apart. The wanted outcome is for all these models to share one write log and one set of write checks, so tests observe them the same way.

Today Usart derives straight from Peripheral. It holds its own writes_ vector and exposes writes() and clear_writes(). Its comment says every register write is logged except writes to DR, because the data bytes would swamp the log and already appear in the peer's stream. Dbgmcu, Pwr, Exti, GpioPort, FlashInterface and Rcc carry the same vector and a writes() accessor, and none of them has clear_writes(). I am moving the log into a shared base, RegModel, which derives from Peripheral. The base owns writes_, writes() and clear_writes(), and offers accept_write(). That helper logs the write when asked, then reports an offset missing from the map or an access narrower than min_bytes.

Usart drops its own members but keeps the DR exception. The comment stays, and the write path should call accept_write with log set to false for DR. The .cpp probably needs to switch to that helper, and that still needs a look. Rcc keeps ClockControl as a second base. Tests should check that writes to USART DR never enter the log, that other registers do, and that clear_writes() empties the log on every model.